The block-timing benchmark renders only at 48 kHz, so nobody knows how the plug-in's blocks hold up at the other rates hosts use. At 8 kHz, the lowest rate the plug-in accepts, and at 192 kHz, the highest that hosts play in real time, a block's time budget is very different, and a type that fits easily at 48 kHz may overrun at 192 kHz. I want the held-note render timed at both rates, on the default sound and on each distortion type, with the worst blocks reported against the block's budget. That way a regression at either end of the rate range gets noticed.

Today runBlockTimes renders in a child process at a fixed blockRate of 48000 as a double. That constant feeds setRateAndBufferSizeDetails, prepareToPlay, the block count, the blockAt timing of parameter changes, and the printed audio seconds. The parent BlockTimes passes four arguments: start type, host block, scenario and evict. It derives budget64 and budgetBlock from the same 48 kHz. The child always calls setDistortion with a start type, so there is no way to time the plug-in as it comes up.

The rate has to become a fifth argument, carried in the benchmark's Args and on the child's command line. I'll make blockRate an int so it can sit in the Args initialiser next to 8000 and 192000. The child reads the rate with atof as a double and uses it everywhere the constant was used. main then expects seven arguments instead of six. I'd rather pass the rate explicitly than register a separate benchmark function per rate, because the scenarios, eviction and percentile gathering are the same for every rate. The budget calculation in the parent also uses state.range(4), so least_worst_xblock and least_worst_x64 stay correct at every rate. The existing Blocks, Switching and machine registrations pass blockRate, so their figures should not change.

For the default sound I'll use start type -1 and skip setDistortion when the type is negative. The benchmark name then uses "default" in place of typeNames[type]. The new "Rates/" group loops over rates 8000 and 192000, types -1 through 4, and blocks 64 and 512, always with scenario 0 and no eviction. Besides least_worst_xblock I want a worst_xblock counter, the overall worst block over the block budget. At 192 kHz a 64-sample block has only about 333 µs, so the absolute worst matters, even though on a shared machine the least-worst figure is the fairer of the two.

There is a subtler issue. The starts and instructions vectors are filled with push_back inside the timed part of each block, after only a reserve. reserve allocates but does not touch the pages, so the first write into each new page faults inside some block's measured time. At 192 kHz with 64-sample blocks the vectors are much longer than at 48 kHz, so more blocks would pay for those faults. I'll size both vectors up front with zeros and write by index. That way every page is touched before the loop starts, and the fault counts and worst blocks reflect the plug-in, not the benchmark's own bookkeeping. times and cpuTimes are pushed after the elapsed time is taken, so they can stay as they are.

As for edge cases, 8 kHz is the lower end of the range prepareToPlay accepts. Going by that method's header comment, anything outside 8 kHz to 1.536 MHz is refused with a line on standard error and the last preparation stays, so a rate slightly below 8 kHz would time nothing useful. Both chosen rates lie within the range. The block count is truncated with (int) of seconds times rate over hostBlock, which is fine at both ends. I'll also update the header comment at the top of the file and the comments on runBlockTimes and BlockTimes to describe the new arguments and the filter.

To check the work, I'll run the Rates filter and confirm that every name registers and the child accepts the seven-argument form. At 8 kHz the printed audio seconds should match the render length, and at 192 kHz worst_xblock should be reported. The existing 48 kHz groups should still give comparable numbers.